When a microphone or desktop input stops and later starts again, the mixer treats the new sound as a continuation of the old run. The ring does not wait for its margin again. The mixer cannot place the new sound in time or drop stale bytes from the front. It also cannot tell how far into the ring's stream it has taken. The result is misaligned or delayed audio after an input restarts. Each new run of an input should be placed and timed afresh, while the byte positions in the stream stay consistent.

Today the ring counts what is written in `stored_`. Nothing in the ring counts what the reader has consumed. The margin logic primes once and never re-arms: `primed_` and `heldPasses_` are reset only when the ring is initialised. The only way to remove bytes from the front is a read, which copies them. On the mixer side, `InputClock::Arrived` starts a new run with only a `storedBytes` count, and `SoundResampler::Restart` assumes its next byte is byte 0. Neither of those holds once a ring keeps running across input runs.

In the ring I am adding a `taken_` counter, alongside `stored_`. `ReadLocked` bumps it by `len`, and a new `Discard` bumps it by the bytes it drops. With both counters, the mixer can compare a run's start (`RunFrom`) or an end position (`endAt_`) against where it is in the stream. It can then restart the resampler at that byte instead of at 0. `Discard` has to mirror the read's bookkeeping exactly. A full ring (`write_ == -1`) frees from `read_`, and an emptied ring sets `read_` to -1. It must clamp to `AvailableLocked()` and do nothing when there is no buffer or the ring is empty. `RestartMargin` re-arms priming for a new run. `SkipMargin` lets the reader take the ring's sound right away once it has placed that sound by other means. `MarginBytes` exposes the larger of the frame margin and `largestWrite_`, so the mixer can size its hold.

Tests should pin down four things. `Taken` advances by exactly what `Read` and `Discard` return. `Discard` on a full ring, and a `Discard` that empties the ring, leave reads and writes consistent afterwards. `RestartMargin` makes `ReadyFor` wait again. `Initialise` zeroes `taken_`.